The wide-character prepare and execute entry points close the previous result before they claim the statement. A cancel from another thread may be closing that same result at the same moment. They should end the previous result inside the claim, the same way the narrow SQLPrepare path already does.

Right now this file defines new_text_call as a local template. It claims the statement with StatementCall, calls close_result inside the claim, runs enter_statement, and only then the body. The wide-text wrapper calls close_result on the raw handle before statement_call takes the claim, so it races with a concurrent cancel. I want both paths to share one helper, and it has to be visible to both translation units. So I'm moving new_text_call into api/statement_call.h next to statement_call_unchecked. enter_statement moves there as an inline too, and it now also calls discard_binary_blocks before rewind_cursor. The cancel header's comment should point at its new home.

This file then only needs results/result_set.h instead of statement/cursor.h. It keeps as_statement for other entry points, probably. The wide wrapper becomes a direct call to new_text_call. A test should check that with a cancel pending, a wide prepare still closes the old result and then fails with S1008. It should also check that a null handle returns SQL_INVALID_HANDLE without touching anything.